Every timing and limit read from the settings carries its own fallback value at the place where it is read. The same setting can therefore end up with different defaults in different places, and nobody can see all the defaults at once. Each setting's default should live in one place, and readers should ask only for the name.

Today each call such as timingMs(kIdPauseSetting, 100), limit(kMaxSmsCharsLimit, 512) or timingMs(kSmsPauseSetting, 2000) passes a default alongside the name. The same pattern appears for the GSM card, the modem card, QelmCard's suspend helper, the database backoff, the synoptic pacing, the device thread and the operator SQL limits. The fallback is a property of the setting, not of the caller. Repeating it invites drift: kTablePauseSetting, for example, is given 300 at two separate call sites that must stay in step by hand. I would rather keep each default beside the setting's definition in Settings and call timingMs and limit with the name alone. The per-file default constants can then go, and suspend can lose its defaultMs parameter.

The values must not change as they move. The id pause stays 100 ms, the SMS pause 2000 ms and the SMS length cap 512. The modem reset and init pauses stay 5000 and 500, the general and table pauses 2000 and 300, and the database backoff step 50. The operator SQL deadline stays 5000, rows 50000 and bytes 64 MiB. The device connections stay 64, the login limit 30000, the picture cap 8 MiB and the synoptic pause 30. Fields such as maxRows_ are assigned in the constructor, so they can start at zero. I still need to check what Settings does with a name that has no registered default; ideally it fails loudly rather than returning zero. A test should read each name with nothing configured and get exactly the values above.